The engine command can't currently receive any open descriptor of ours. Everything we open is close-on-exec, so the engine inherits nothing. Callers need to hand chosen descriptors to the engine alone, under their own numbers, while no other command we run gets them.

Today run_engine_command builds a command_pipe from the shell text alone. spawn_shell then starts "/bin/sh -c" through posix_spawn, with one file action that dups the pipe's write end onto standard output. Our descriptors are close-on-exec, so nothing else reaches the shell. Clearing the flag in this process would be the easy fix, but then every later command would inherit the descriptor too, and so would any child spawned concurrently. Instead I add a posix_spawn_file_actions_adddup2(fd, fd) for each descriptor the caller asks for. A descriptor duplicated onto itself has its close-on-exec flag cleared in the child only, and the parent keeps the flag.

The list is threaded from run_engine_command through command_pipe into spawn_shell. It defaults to empty in both public declarations, so existing callers keep their behaviour, and the header needs <vector>. Edge cases: a descriptor that isn't open probably makes the spawn fail. Listing standard output would probably be overwritten by the dup, so the order of the file actions matters. A test should check that a listed close-on-exec descriptor is readable in the engine under its own number, that an unlisted one is absent, and that the parent's flag is still set afterwards.